The frequency-domain view on the fast speed class (QSA004, a 35 ps edge sampled every 68 ps) aliases, so its S11, S21 and frequency readings fall well short of what a user is promised. The tests admit this: that class runs under loose bounds that only stop its figures from getting worse, and it is checked only up to 3 GHz. The fast head should measure correctly up to 7 GHz, where its edge still carries content. Both speed classes should then be tested against the real promised accuracy, each up to its own frequency limit.

Each model in the parameterised frequency-domain suite runs against one Setup. Setup holds an S11 complex-error tolerance, an S21 dB tolerance and a relative frequency tolerance, and every check stops at 3 GHz. SetUp gathers the shown bins by walking instrument.recordX while the value is at most 3.0. QSB020 has a 150 ps edge and is held to 0.005, 0.1 dB and 0.005, which are real promises. QSA004 has 0.35, 0.5 dB and 0.04, and its comment says outright that it aliases. The cause is plain. A single sweep at 68 ps spacing cannot hold a 35 ps edge: content beyond half the sample rate folds back onto the shown bins, and no tolerance that honest can survive that.

My fix takes more samples without changing the window. The bin spacing of the window (a bin every 7.142857 MHz, increment 56) is something other tests and the display rely on. So a record becomes several sweep sets, each started 1/interleave of the sample spacing after the one before, merged in time order. For QSA004 that means four interleaved sweeps per record. Stretching the window or changing the increment would move recordX under everything else. Filtering the spectrum cannot undo folding that has already happened. Interleaving raises the effective sample rate and leaves the window where it is.

A record then has to know its interleave, so the frequency-domain record becomes its own type. It holds a fixed buffer with 1024 × interleave points in use and the interleave count, and an all-zero record means nothing was measured. acquireFrequencyRecord fills one of these, and the live trace carries it as the input to the correction. correct takes the record and the output Waveform separately, and it has to refuse a record whose interleave does not match what the mode expects. prepare takes its work buffer's interleave from the standards. The unit tests that build standards or device records by hand need to move to the new type. The cycle test should read the matched-step rho from liveTrace.fd and no longer from instrument.recordAvg.

The edge cases are about mixing records. A calibration may be saved from a different interleave than the current acquisition. A set of standards may be partly empty, and an empty record must accept any thinning factor. Thinning keeps every (interleave/k)-th point, including the first sweep's, so records can be brought down to the smallest interleave among those that hold something. When none holds anything, that common interleave is 1. The menu-load test clears the standards of sampler 4, so that in the file only port 1's negative line (sampler 5) has standards. It can no longer fill a Waveform with zeros. It should assign an empty record instead, which also resets that record's interleave to the default of 1.

In this test file, Setup gains an fMax in GHz, placed before the tolerances. The bin collection stops at fMax and the printed figures report the limit they were measured up to. The header comment changes from "one class promised, one merely guarded" to "each class promised up to where its edge carries content". QSB020 keeps 3 GHz and its tolerances. QSA004 moves to 7 GHz with 0.01 for S11, 0.1 dB for S21 and 0.005 for frequency.

The tests should pin exactly those bounds. S11 of the known devices must stay within tolerance everywhere up to fMax. S21 of the lossy cable must match its insertion loss within the dB bound. Nulls and phase slopes must hold the relative frequency tolerance. The existing check that liveTrace.y at index 140 equals the dB of the measured value at bin 139 must keep passing, so the trace stays consistent with the correction. Loading a calibration from the menu must still correct the selected sampler when the saved file mixes empty and filled standards.